The local scan can hang, and it can quietly stop short. To learn whether a symbolic link leads to a folder, the walk follows it, so a link to a network mount that does not answer can hold the whole scan. Antigravity lists only a fixed number of `brain` entries and ignores the rest without a warning, and its transcripts are not held to the file limits the other sources obey. A source's saved scan note also does not record that the scan stopped at its file limit. Links should never be followed, Antigravity should obey the same limits and warn "file_limit_reached", and the note should say when the limit was hit.

In `Walker::kind_of`, an entry whose type is `DT_LNK` gets a second `fstatat` without `AT_SYMLINK_NOFOLLOW`. That call follows the link to decide between `kLinkToFolder` and `kOther`. If the link points into a network mount that does not answer, that stat can block, and the scan blocks with it. The fix is to stop following links at all. `kind_of` should only report what the entry is: a folder, a link, or something else. It reads the type from `d_type`, or from a no-follow `fstatat` when the type is unknown. Because I no longer know where a link leads, any link the walk does not accept as a file has to be treated as possibly leading to a folder and warned with `ELOOP`. A link that is accepted as a file is still refused by its import. This is a visible change: links to files that are not candidates used to be passed over in silence, and now they warn. The header comment has to say so.

Antigravity has the second problem. `list_brain` stops after `max_brain_entries` names and gives no sign that anything was left. `scan_antigravity` then imports every listed transcript with no limit on visits or reads. I will drop `max_brain_entries` from `ScanLimits` and list up to `max_visited_files` entries instead. `list_brain` will also report whether entries were left unlisted. To make that answer exact, it returns true only when it meets a real entry, not "." or "..", after it has already taken `limit` names. A folder with exactly `limit` entries then does not warn.

Next, the visited and read counting in `walk_source` should move into a small class that both `walk_source` and `scan_antigravity` use. One method checks before each candidate whether a limit has been reached and warns if so. The other imports the candidate and counts it. One thing is new for Antigravity. Many ids come from `brain` folders that have no transcript and that the index does not know, and such a candidate costs only one failed open. Counting it as a read would use up the read budget without reading anything. So `Scanner` gets an `absent_files` counter, bumped where `import` finds a file absent and unknown to the index. A candidate then counts as a read only when neither `skipped_unchanged` nor `absent_files` moved. When the loop over ids finishes normally and entries were left unlisted, the source warns "file_limit_reached". It cannot warn twice, because stopping at the limit returns straight away.

For the note, `ScanNote` gets `file_limit_reached`. `empty()` has to take it into account; otherwise a scan that stopped at its limit but skipped nothing would clear its note. I could thread a flag back through `scan_source` and every source's scanner. It is simpler to treat the warning as the record. The run's place in the report becomes a mark that holds both the problems index and the warnings index, and `scan_note` searches the warnings from that mark for "{slug}:file_limit_reached" of this source. The constant for that text is shared by the warner and the search, so the two cannot drift apart.

Serialization has to keep reading notes written before this field existed. `from_json` treats a missing "fileLimitReached" as false and rejects any value that is not a boolean. `to_json` always writes the field.

Tests should pin several things down. A symlinked folder and a link to a non-candidate file both warn `walk_error` with the symbolic-link message and are not followed. An Antigravity root with more `brain` entries, or more transcripts, than the limits allow warns "file_limit_reached" and sets the note's flag. Entries exactly at the listing limit do not warn. `brain` folders without a transcript that the index does not know do not use up the read limit. `ScanNote` writes the field, still reads notes that lack it, and rejects non-boolean values.